The spreadsheet export is only known to work when one sheet is built at a time. Nothing shows that two sheets opened together, say an articles list and a clients list, each end up with their own cells. This matters most once they hold enough rows to spill into scratch files. I want both filled in turn and closed in either order. Each saved file should be whole, carry its own name prefix and stay in the folder. Only the sheet the user asks to see should be handed to the viewer. Nothing of one sheet should show up in the other.

A sheet today is a `Foglio` handle from `ApriFoglio`, given a name and a folder. It is filled with `ScriviCella` using a row, a column, a value and a format. It is then finished one of two ways. `MostraFoglio` saves it and hands it to the viewer. `ChiudiFoglio` only saves it and returns the path. The fixture records what reaches the viewer in `aperti_` and what is left in the folder through `lasciati()`. The existing tests, such as the unwritable-folder one, drive a single sheet at a time. So nothing yet checks that the state behind one handle stays apart from another's.

The risky part is the spill of rows into scratch files. If the scratch file, a row counter or a format table is shared rather than held per handle, two live sheets would interleave or overwrite each other. A single-sheet test cannot catch that. I still need to look at how the writer keeps that state. If anything is shared, it has to move into the handle. If it is already per handle, the test simply pins that down so it stays true.

The test has to make sharing visible. I write the two sheets cell by cell in turn, not one after the other. I give them different lengths, 3000 article rows and 1200 client rows, which should be enough for both to reach their scratch files at the same time. The exact spill threshold lives in the writer, so I should confirm these counts really cross it. Each row writes text in column 1 and a typed value in column 2. Articles get money from `Money::fromCents(riga * 100 + 5)`, so the decimals are not round. Clients get a date offset from 2024-01-01. That way a swapped or shifted cell shows up as a wrong kind or a wrong value, not only a wrong string.

I close in the opposite order to opening. `clienti` goes through `MostraFoglio` and `articoli` through `ChiudiFoglio`. Then `aperti_` must hold exactly the clients path. Both file names must start with their own prefix, "ARTICOLI_" and "CLIENTI_". `lasciati()` must list both files, articles first. That order is probably alphabetical, which I should confirm against the helper.

Reading back with `LeggiLibro`, each book must load without error and report exactly its own row count. I check rows 1, 2, `RigheClienti` and `RigheClienti + 1`, because the articles sheet must carry on cleanly past the point where the other one stops. I also check the last articles row. The checks cover the cell kind, the value and the number format: "General" for text, "###,###.00" for money, and "dd/mm/yyyy" for dates read back as ISO datetime with a midnight time. Column 3 of articles must stay empty, which catches stray cells bleeding in.

The PDF side gets the same kind of test. Two documents are drawn in turn, and a third, which cannot be created, fails in the middle. Neither of the first two should suffer, and each should keep its own pages, paper size and words. Keeping both tests in the same shape means any state the two writers share is exercised the same way.